Text drawn with GfxDrawText and GfxDrawTextF never appears when the game runs on the software rendering path, where the back buffer is a canvas rather than a texture of SDL's renderer. Text drawing still assumes that a renderer always exists, so on that path every string is silently dropped while everything else draws. Text should look the same on both paths. It should be rendered once, cached as it is today, and drawn into the software back buffer honouring the current blend alpha. The accelerated path should behave exactly as before.

Today `Render` asks SDL_ttf for a blended surface and immediately turns it into an `SDL_Texture` with `SDL_CreateTextureFromSurface(gVideo.renderer, …)`. The cache entry holds only that texture and its size. `GfxDrawText` bails out early when `DrawingOff()` is true or `gVideo.renderer` is null. The video state now carries a render path, and on the software path the back buffer is `gVideo.canvas` with no renderer to speak of. So text either returns 0 before rendering anything, or it fails to make a texture. Either way nothing reaches the canvas. The alpha handling is also written against the old fields directly: it skips when `blendMode == 1` and `blendAlpha <= 0`, and otherwise sets the texture's alpha mod from them.

I will make the cached entry hold the string in whichever form the active back end draws. On the accelerated path that stays a texture. On the software path it becomes a `Picture` of its own, with ARGB8888 pixels and `hasAlpha` set, which is the format the icon decoding and the canvas already use. A small `Keep` helper takes the SDL_ttf surface and fills in the entry, and `Release` frees the entry's texture, if it has one. The eviction loop and `TextShutdown` then stop calling `SDL_DestroyTexture` directly. The picture's pixel memory is probably freed by its own owner when the cache is cleared, which still needs a look. Because the entry now owns memory, it is moved into the map instead of copied.

I won't assume SDL_ttf's surface layout matches the canvas. I convert it with `SDL_ConvertSurfaceFormat` to ARGB8888 and copy row by row, honouring the converted surface's `pitch`, since the pitch need not equal `width * 4`. A failed conversion or a failed `Allocate` makes `Keep` report failure. `Render` then returns null just as it does when texture creation fails, and `GfxDrawText` keeps returning `-1` for a non-empty string that could not be rendered and 0 for an empty one. The temporary surfaces are freed on every path. Width and height still come from the original surface, so the destination rectangle is unchanged.

In `GfxDrawText` the guard becomes `RasterOff()`. That covers no-draw, a skipped pass, and the missing back buffer on either path, instead of testing for a renderer. The blend decision moves to `BlendOfDraw(true, 1)`, which probably gives the alpha this draw should use under the current blend state, so both paths share one rule. If that alpha is 0 or less, nothing is drawn. `Model3DFlush()` still runs before the text goes down. On the software path I call `CanvasCopy` into `gVideo.canvas` over the whole picture at (x, y) with a blend that uses the source's alpha scaled by the draw alpha, and return 0. The accelerated path keeps its blend mode, alpha mod and `SDL_RenderCopy`. Its alpha mod now always comes from `blend.alpha` rather than being forced to 255 in opaque mode, so I need to confirm that `BlendOfDraw` yields 255 there.

The path has to be fixed before any text is cached. A cache filled on one path would hold the wrong kind of entry if the path could change mid-run. I believe the path is settled at initialisation, but that should be confirmed.

Tests should cover several things. On the software path, drawing a string should change canvas pixels inside its rectangle with anti-aliased edges blended over the background. A half blend alpha should give proportionally weaker coverage, and zero alpha should leave the canvas untouched. A skipped pass should draw nothing. Repeating the same string and colour should reuse the cached picture. Going past `kCacheLimit` distinct strings should clear the cache without leaking or crashing, and shutdown should release everything. The accelerated path should still produce the same output as before.